On narrow paper the weekly and monthly plans do not fit. The two small month calendars in the heading are always drawn in 8-point type, so on a narrow page they can crowd into each other or into the title. The day cells write every entry at full length, so long texts run past the cell and busy days spill below it with no sign that anything is missing. The plans should stay readable on any paper. The heading calendars should shrink when there is no room for them. Each day should show what fits, shorten long entries with an ellipsis, and say how many more entries there are.

Today `CalendarReport` fixes the heading calendars at 8 points. `DrawHeadingCalendars` draws them in the report face, bold, at that size. It returns a body top of two lines plus one calendar's height below the top of the print rectangle. `HeadingCharWidth` returns the 8-point average character width, which places the calendars. Nothing asks whether two calendars of that width fit beside the title on the paper in use. The weekly and monthly bodies write their entries with no right edge and no line limit that I can rely on here.

I'll keep 8 points as the default, `HeadingCalendarPoints`. The size actually used goes in `m_calendarPoints`, which `DrawTitle` sets, as it already sets `m_bodyTop`. Then the heading can step down on narrow paper. I'll expose it as `CalendarPointSize` so tests can read it. The size has to be chosen before drawing, and the body top depends on it. So I need `CalendarWidthAt` and `BodyTopAt` to measure at any size, and `MetricsOf` to read a font's metrics. These keep making fonts per page through `FontAt`, so drawing still leaves the report's own point size alone. `HeadingCharWidth` goes away because it assumes 8 points. The base report is gaining `FitsPage` and a loop that shrinks the type down to `SmallestPointSize`. The subclasses will probably need to report whether their cells fit, which I still need to check.

The entry-writing logic belongs here once, in `DrawEntryLines`, and not in both plans. It relies on the base class's width-limited text output. A day with more entries than lines uses its last line to count the entries that find no room, as "+N more". Where even that is too wide, it writes just "+N". An entry too long for the space left is shortened with an ellipsis. I'll need to think through a limit of one line, and a cell too narrow for "+N". The weekly and monthly plans then have to call the helper and drop their own loops.

Tests should check several things on narrow paper. The calendar size drops below 8 points, and the two calendars no longer overlap. The body top follows that size. Drawing a page leaves the report's point size unchanged. An overfull day ends with "+N more" showing the right count, or "+N" in a tight cell. Wide paper should keep the 8-point calendars.